The sixteen option key names the host dialog stores ("DoSetMin", "Min", and so on through "Overlay") are written out twice: once as string literals in the plugin's option reader and once in the test harness's own enum and name array. Nothing ties the two together. A misspelt or renamed key, or a wrong type, in either place would go unnoticed by the build. I want one shared description of the keys, with name and type, that both the plugin and the harness use. The host's spelling "DoTransparancy" must stay exactly as it is.

Today the test harness declares its own unscoped enum Key with sixteen entries and a kKeyCount sentinel, plus a parallel kKeyNames array. The fake host's parameters array is sized by kKeyCount, and setParameter indexes it by the enum and stores the matching name from kKeyNames. On the plugin side, readOptions calls host::getIntParameter, getFloatParameter and getStringParameter with literal strings, and it picks the getter by hand for each key. So the key spellings live in two lists, and the type of each key lives only in the reader's choice of call.

That duplication is the whole problem. Suppose the plugin reader and the harness disagree on a name. The harness's lookup probably just finds no parameter, and the test then checks a default value instead of failing loudly. The same goes for a key read with the wrong getter. The odd spelling "DoTransparancy" makes this worse, because someone tidying either copy could "fix" it and break the match with the host.

I'll move the keys into one shared header. It holds a scoped OptionKeyId and a constexpr optionKey(id) that gives the name, an OptionType (Int, Float, Text) and, for ints, an OptionRole (Switch or Value), plus kOptionKeyCount. I could instead keep the harness's enum and add a test that compares its names with the plugin's. That still leaves two lists, and it only catches drift at run time. A constexpr table lets the reader's templates readSwitch, readInt and readFloat static_assert that the table stores each key the way it is read, so a mismatch stops the build.

The harness then aliases Key to kelvane::OptionKeyId so that call sites read Key::DoSetMin and so on. Because the enum is scoped, indexing parameters needs a static_cast to std::size_t. I should check that the header providing std::size_t is already pulled in. Indexing by the enum value also means the ids must run contiguously from zero to kOptionKeyCount minus one, in table order, and the reader comment says that order is the order the host is asked in.

Some edge cases. UseCluster is read as a switch, so the table has to mark it as an Int switch even though the harness sets it to 5. Any nonzero value is true, just as DoSetMinP with 7 relies on. PNB and ClusterSize are Int values. Min, MinP, Max and Trans are floats. Overlay is Text, and its read keeps the clear-then-terminate handling around getStringParameter. "DoTransparancy" keeps its spelling in the table, and the "Transparancy Factor" log text stays as the host's wording. The plugin reader and every setParameter call in the harness (wholeRun, oldHost, noMaps, nothingSelected, cycles) move to the shared ids together.

The existing scenarios should behave exactly as before, and they are the main check: wholeRun sets all sixteen keys and compares the echoed options. Beyond that, a test should pin the table's names to the literal strings the host uses, "DoTransparancy" in particular. It should also check that every id maps to a distinct name and that the count is sixteen, so that a renamed or duplicated entry shows up even if both sides drift together.